Two archive failures need fixing. If a program stops after creating the archive file but before creating its records table, opening that archive read-only fails, so viewers and verification cannot open it. Such an archive should open read-only and read as empty. Also, appending a concluded test fails when one of its text values (for example a note or verdict) was never set, because every text column rejects a missing value. Such a test should be stored with empty text. Both cases should work because a missing table or an unset field is not a broken archive.

In read-only mode, `TestArchive::open` reads the key and then runs `SELECT COUNT(*) FROM test_records WHERE seq = 0`. The comment says this is meant to make a non-archive file fail early. It also fails on a real archive whose file exists but whose `test_records` table was never created. That happens when a writer is stopped between creating the file and running the create-table statement. Every reader then refuses an archive that is really just empty. The read-only connection cannot create the table in the main schema. The writable branch cannot be reused, because it also switches to WAL and creates indexes.

My plan is to check `db.tables()` for `test_records`. If it is missing, I create the same table in the `temp` schema. Unqualified queries then resolve to an empty table with the right columns, so later reads work without special cases, and the file stays untouched. To avoid two copies of the column list, I make the create statement take a schema prefix: empty for the archive's own schema, `temp.` for this case. The writable path passes an empty string and keeps creating both indexes. The empty temp table does not need them. Dropping the old probe query changes how a file that is not an archive behaves. I still need to check how `db.tables()` and the later reads react to such a file, and whether something else must reject it.

In `append`, the values are bound from a `QVariantList` built from the sequence and QStrings. A null QString binds as SQL NULL. Every text column is declared NOT NULL, so an unset plate, note or verdict makes `insert.exec()` fail and the transaction roll back. The fix binds the sequence first, on its own. It then loops over the fourteen text values and binds an empty string wherever a text is null. The column order stays the same. On read-back, a null value and an empty one become the same thing, which is fine for text fields.

Tests should create a database file with no `test_records` table and open it read-only. That open should succeed, reads should return no records, and the file should still have no table afterwards. A second test should append a concluded test with null note and verdict, get a sequence back, and read those fields back as empty strings.